Drawing an SVG picture at an arbitrary device-pixel size should give back a plain image, so callers can scale and cache it themselves. It should not load Qt's SVG plug-in at every start, because the pictures shown at start are already drawn by the build.

This header already offers RenderSvg and RenderSvgAt, which give back a QPixmap sized in logical pixels at a pixel ratio. It also says where the build puts pictures it has drawn ahead under ":/prerendered/". What is missing is a way to get a QImage that fills an exact device-pixel size, for pictures or sizes the build did not draw ahead. I am adding DrawSvg(svgFile, pixelSize) for that. It goes through Qt's SVG image-format plug-in and returns a null image when the file cannot be read, so callers can test for failure without a separate flag.

I do not reuse the pixmap path, because a pixmap carries a ratio and a logical size that such callers do not want. The plug-in should load only when a drawing is first needed. That keeps most starts free of it, provided the start-up windows keep using the pre-rendered files, which I still need to check. Tests should pin down the exact output size, a null result for a missing file, and that nothing gets loaded until the first call.